When an encoding run fails its automatic search and I then choose New Encode for a picture, the next Do Encoding does not start over. It carries the previous job's stage and goes straight to a pitch-ratio search among dots the fresh job has not found yet. That fails with the ratio error and ends with no dots at all. A new encode job should always begin with the automatic stage, whatever the last job left behind.

Today New Encode shows the parameter dialog with origin method 2 and hides the segment dialog, but it leaves FEncodeStage alone. The existing test even asserts that: after New Encode the stage is still 0, with FOriginDot at 7 and picking off. The failure test shows where this leads. On row.bmp the first DoEncoding fails automatically and drops the form to stage 0. After NewEncode and dx/dy of 16, the second DoEncoding adds RatioFailed after the first run's AutoFailed, ends at stage -1, and leaves FEncoder->FDotSum at 0. The leftover stage makes the fresh encoder skip dot finding.

I could guard DoEncodingMenuItemClick so that it falls back to the automatic path whenever there are no dots. But that hides the real issue, which is that a new job inherits state it should not. Resetting FEncodeStage to 1 in NewEncodeMenuItemClick says plainly that a fresh picture starts automatic, and I will report "Next: Do Encoding (F5)." there. The picks and picking flag stay as they are: origin dot 7 and FPickEnabled false still hold after New Encode. New Segment still hides the dialog and resets the stage.

The first test should now expect stage 1. The failure test gets a new name. It should first assert stage 0 after the initial failure, then check that the rerun fails the automatic search a second time: errors AutoFailed, AutoFailed, stage 0, and FDotSum 8. That shows the dots really were found this time.